The spectrum-judging helpers disagree about when a spectrum can be trusted. `spectrumHoldsPitch`, `pitchOnPartials` and `confirmOctaveAgainstSpectrum` all bail out when the built spectrum levels are not usable, but `partialLevelNear` skips that check and reports whatever level it reads. Callers can then get a number from a spectrum the other three would refuse to judge. I want `partialLevelNear` to report 0.0 in exactly those cases, so all four agree on what "can be judged" means. The same guard is also copied four times and could drift again.

Today each of the four public functions opens with the same guard. It rejects a non-positive or non-finite `hz`, a spectrum with fewer than 3 bins, a non-positive sample rate, or an `fftSize` below 1. Three of them then build a `SpectrumLevels` and return early when `usable()` is false. `partialLevelNear` builds its levels and returns `at(hz)` directly, without asking whether they are usable. What `usable()` rejects, probably a silent or degenerate spectrum, is what the other functions treat as unjudgeable. So a caller of `partialLevelNear` gets a reading the rest of the module would ignore.

The cause is plain duplication. The argument checks were copied four times and the usability check three times. One copy missed a step, and nothing ties the copies together. I want one place that answers "give me the levels if this spectrum and frequency can be judged at all". Each function then calls it and picks its own fallback: 0.0 for the level, false for `spectrumHoldsPitch`, and `hz` unchanged for the two pitch-correcting functions.

I return `std::optional<SpectrumLevels>` so "not judgeable" is part of the result rather than a separate flag the caller must remember to check. I construct it with `std::in_place` so the levels are built inside the optional and never copied. That matters because `SpectrumLevels` holds a reference to or copy of the spectrum and some derived state, and copying it for nothing is waste. A bool with an out-parameter would work but means default-constructing `SpectrumLevels`, which it may not support. Moving the argument checks into the `SpectrumLevels` constructor would change a type other code may build directly. Inside the three longer functions I bind `const SpectrumLevels& levels = *judged`, so the rest of each body keeps using `levels` unchanged, and I need `<optional>` included.

The edge cases are the ones the guard already covers. A NaN `hz` fails `!(hz > 0.0)`, and infinity fails `isfinite`. A NaN sample rate is rejected the same way. The usability check only runs once those pass, so `SpectrumLevels` is never built from bad arguments. The order of checks is the same as before, so for `spectrumHoldsPitch`, `pitchOnPartials` and `confirmOctaveAgainstSpectrum` the result for any input should stay the same. Only `partialLevelNear` changes, and only for spectra that pass the argument checks but are not usable.

Callers of `partialLevelNear` probably want this. A 0.0 level already means "nothing here", and it now also covers "cannot tell". Still, I should look at each call site to confirm none relied on a nonzero reading from an unusable spectrum, for example by comparing two levels read from such a spectrum.

A test should pin down that `partialLevelNear` returns 0.0 for a spectrum that `SpectrumLevels` deems unusable, probably an all-zero one, while still returning a real level for an ordinary spectrum with a partial at `hz`. It should also confirm the four argument rejections (bad `hz`, too short a spectrum, bad sample rate, bad `fftSize`) still give each function its own fallback. The other three functions should behave identically on both usable and unusable spectra.